Finding the backups that cp made but we did not foresee reads the whole reports file in a single pass from the start, and the end of the copy has to wait for that scan. When the reports run to many lines, the wait grows with them. The scan should finish sooner on large report files while returning exactly the same pairs, in the same file order, as it does now.

Today unforeseenBackups opens a LineReader on the reports descriptor at offset 0 and walks every line to the end. Each line holds a percent-encoded path and backup, and the pair is kept unless the backup is among replacedFiles. The scan is strictly sequential, and since the copy's end blocks on it, a long report file directly delays finishing. Each line is judged on its own, so the work splits cleanly. I plan to move the loop into a helper, kept inside an anonymous namespace, that reads only a byte range [from, until). The public function then runs the second half through std::async and the first half on the calling thread, and concatenates the two results so the original order holds. This depends on LineReader accepting an end bound and on the reader using positional reads rather than the shared file offset, because both halves read the same descriptor at once. I still need to confirm that in LineReader.

The split point has to fall on a line end, or one line would be cut across the two halves. So I take the size from fstat and let lineEndFrom find the boundary at or after size / 2. Below kSharedFrom a split does not pay off, so middle becomes size and the second task gets an empty range. A test should write enough lines that the interesting one lands past the midpoint, for example thousands of lines whose backups were replaced followed by one that was not, and check that only that final pair comes back.